The table-driven tests in the oscillator solver operations suite spend a lot of vertical space on ceremony. Each local case struct is laid out one member per line before any data appears. Related field checks are written as runs of separate EXPECT_EQ lines, and one comment about rounding is buried mid-table. Across the test suite, case tables should read compactly: the shape on one line, the data right after it, and related results checked together. The point is that a reader can see each test's intent at a glance. What the tests cover and assert must stay exactly the same.

In oc_solver_ops_test, three tests build anonymous const structs for their case tables. These are OutputSourceChoicesAndTheirFallBack, ManualEntriesHeldToTheirLimits and ManualLoadChecks. Each struct lists one member group per line. The VCO table in ManualEntriesHeldToTheirLimits also carries the note "to the hertz, rounded" as an inline comment after one entry. Its loop uses SCOPED_TRACE(c.text) and then compares c.taken and c.hz. After that come pairs of EXPECT_EQ on f.work fields: oc1_msdiv_u8 with oc1_lsdiv_u32 after the MSDIV and LSDIV entries, and vco_hsdiv2x2_u8 with apllcr1_enhs2_u1 after HSDIV2 is switched off. None of this is wrong. It is just tall, and the same layout repeats in the other test files I am tidying in the same pass.

For the two larger tables, OutputSourceChoicesAndTheirFallBack and ManualLoadChecks, I keep the struct with its named members and only fold those members onto one line. The member names matter there. They are read through c.something further down, and tuple indices or unnamed bindings would hide which of the many uint32_t columns is which. So the member names and their order stay exactly as they are, and the aggregate initialisers are untouched.

The VCO table has only three columns: text, accepted, resulting hertz. That suits a std::tuple<const char *, bool, uint32_t> array with a structured binding in the loop, for (const auto &[text, taken, hz] : vco). I replace SCOPED_TRACE with << text streamed onto each expectation, so a failure still names the input. The rounding remark becomes a short comment above the table. It also records the 3715 to 4180 MHz clamp that the "5000" and "3000" rows exercise. I considered using a tuple for the bigger tables too and rejected it for the readability reason above.

For the paired field checks, I compare std::make_tuple of the two fields against std::make_tuple of the expected values. That makes one assertion per state. This changes when each check happens. Today oc1_msdiv_u8 is checked right after the "500" MSDIV entry, and oc1_lsdiv_u32 right after the "99999999999" LSDIV entry. Now both are checked only after the refused "7x" entry. That is still valid, because a refused entry must leave the values alone, so the combined check at 128 and 33554432 covers a little more. The same holds for 1 and 1 after the refused "4" LSDIV entry under MSDIV 1.

The type of each tuple element needs a look. std::make_tuple(128u, 33554432u) yields unsigned ints, while oc1_msdiv_u8 is probably a uint8_t. Tuple operator== compares element by element with the usual promotions, so the values compare correctly. The printed form on failure may differ slightly, which is acceptable. I leave the HSDIV2 "ON" check on apllcr1_enhs2_u1 as a single EXPECT_EQ, since it stands alone. The text check via oc_solver_hsdiv_freq_text and the bypass section stay as they are. The tests need <tuple>, which may already come in through gtest. I should include it explicitly if it is not already there.

No production code changes, so the suite must pass exactly as before. The assertions pin the same facts as today: VCO clamping and rounding to the hertz, refusal of "abc", "7x" and "4", MSDIV 128 and LSDIV 33554432 at the limits, pass-through when MSDIV is 1, and HSDIV2 off keeping the value 8 with the enable cleared.